When another program holds the database file locked, some writes fail with no word to the operator. An event that is created, changed or deleted is refused at once, and a setting that fails to save is only logged, so the operator thinks it took. Cash revenue written while the file is locked, for example money a cut-off payment left, also fails and can be lost. The operator should be told that the database is busy whenever such a write is refused. Revenue that cash handling must keep should be held and written once the lock passes, not dropped.

Today the manager already has execOrDefer, which hands a prepared write to the DeferredWriter when the file is locked and answers true. Event writes and settings do not go through it. They fail straight away. setSetting logs the failure with qCritical and returns false, and writeSettingOn only fills in error text. logRevenueRecord runs q.exec() directly, so a locked file means a lost record. Nothing tells a caller whether a failure was a lock or real damage, so the UI cannot say "database busy".

I want to keep the decision about what is a lock in one place, DeferredWriter::isLockError on the native error code. For event writes I add noteRefused(const QSqlError&), which emits a new writeRefusedBusy signal only when the error is a lock error. EventManager can then connect that signal to its existing databaseBusy message. Settings are different, because writeSettingOn is static and runs on worker connections too, so it cannot emit. I give it an optional bool *locked out-parameter that defaults to nullptr, so existing callers keep compiling. setSetting stores the answer in m_settingRefusedLocked, and settingRefusedLocked() exposes it. EventManager checks it after a failed setAppSetting and emits databaseBusy. The flag is set only on failure. The engineer should make sure it is only read right after a failed call, because it is not cleared on success.

For revenue I add a deferWhenLocked parameter that defaults to false. With it set, logRevenueRecord goes through execOrDefer with a readable description of the write, and a locked file then answers true because the record is journaled. The default keeps the old immediate behaviour for callers that need to know the write really happened. Deferring every revenue write would hide failures from paths like the ledger that report errors. The call sites that should pass true, probably the cash left-over booking, still need a look.

Tests should hold the file locked from a second connection and check three things. A refused event save emits writeRefusedBusy. A failed setSetting reports settingRefusedLocked() as true, while a failure that is not a lock leaves the busy message silent. A deferred revenue record returns true and appears in the table once the lock is released.